A one-bit (single-plane) black-and-white PCX picture does not display properly in the viewer. Pixels with value 0 should show in colour 0 and pixels with value 1 in colour 15, so monochrome images appear as black and white rather than as indices 0 and 1.

The viewer probably handles multi-plane PCX files by treating each pixel as a palette index. A single-plane file gives indices of only 0 or 1, so the set pixels land on colour 1 rather than white. I probably need to add a separate case in the decoding path: when the header reports one plane, expand each set bit to 15 and leave clear bits at 0. I prefer this to rewriting the palette, because 0/15 is simply the fixed mapping this viewer uses for black and white. I still need to check how rows are padded for one plane, since the bytes per line round up.

The test builds a 700×500 picture with a checkerboard of 3×5 cells. The width is not a multiple of 8, which exercises the row padding. It saves the picture with `.planes = 1`, scrolls down and right, and takes a shot. The expected picture maps every non-zero pixel to 15, compared over the area given as {8, 8, 1, 1}.